The trade and order record types, along with the config and instrument types, now live in a domain sub-namespace with their headers under domain/. Shared utilities such as errors, fault and format have moved under base. The Python binding header still forward-declares Order and TradeRecord in the top-level tarnwick namespace, so its declarations no longer match the real types. It needs to refer to the relocated types so the bindings compile again.

This header forward-declares BacktestResult, PortfolioResult, RunOutput, Order and TradeRecord all inside namespace tarnwick. The py factories new_trade and new_order take TradeRecord and Order by value. The records are being moved into tarnwick::domain, and the Bound specializations and the implementation files already use domain::TradeRecord and domain::Order. The old forward declarations would introduce separate incomplete tarnwick::Order and tarnwick::TradeRecord types. The factory signatures would then differ from their definitions, and callers passing domain records would not match.

The fix is to split the forward declarations. BacktestResult, PortfolioResult and RunOutput stay in tarnwick, because the other files still reference them unqualified. Order and TradeRecord get their own tarnwick::domain block. Inside tarnwick::py, the two factory parameters become domain::TradeRecord and domain::Order. I prefer qualifying them in the header over adding using-declarations there, since a header shouldn't leak aliases into every includer. The .cpp files can add their own using lines. The remaining check is that the definitions of new_trade and new_order resolve to these declarations. A test should construct a Trade and an Order through the bindings and check their repr.